Today, opening a file that is not a setup file quietly replaces the setup in memory. This happens for a file of the wrong size or one whose check bytes do not verify. Before a file like that replaces the setup, the editor should warn and name what is wrong, for example its size or that the check bytes fail, and then let the user back out. A missing or unreadable file should go on reporting its read error as it does now.

Right now the open path goes straight to m_document.readFile, and that read takes a whole file whatever its check bytes are. So any file replaces the current setup with no warning, and a wrong pick from the dialog or the command line costs the setup. Before reading, I want a cheap look at the file. I'll add setupFileDoubts next to writeSetupFile. It uses readFileStart for up to kSetupImageSize bytes. It reports the size when fileSize differs from kSetupFileSize, and it runs VerifyCheckBytes only when a whole image came back. A short file therefore names its size but skips the check bytes, since a partial image can't be judged. If the file doesn't open, the result is empty, so readSetupFile carries on and the normal read error explains why. sizeText prints whole kilobytes as "36 KB" and any other size exactly, with "1 byte" singular, so 22017 comes out as "22017 bytes".

readSetupFile then calls warnYesNo with the path and the doubts, and a No leaves the setup untouched. The test should pin four cases: a sealed file gives an empty string, a file one byte longer gives "22017 bytes", a changed byte gives "check bytes do not verify", and a missing file gives an empty string.